The command-line convert command can only run the 6912, giga, mc and mcx modes. Asking for 8col, rmode or r48 stops with "is not available in this build yet", even though the GUI has those converters. Those three modes should now be usable from the CLI. R-Mode and R48-Mode also produce a model preview, the picture the screen is matched to, and R-Mode produces two grey layer pictures. Scripted users need to be able to save these as PNG, just as they can already save the screen preview and the prepared picture.

Today the convert command looks up the requested mode in the `modeRuns` table and finds its `TForm1` click handler there. The table has four rows: 6912, giga, mc and mcx. A comment above it says the 8col, rmode and r48 rows get added once their runs land, and it names the handlers: `btConv8colClick`, `btConvRModeClick` and `btConvR48ModeClick`. Any mode missing from the table makes `convert` print the "not available in this build yet" message and return 2. The runs now exist, so I add the three rows and cut the comment down, since the promise it makes is no longer pending.

Running the converters is only half of what's needed. The form probably keeps the R-Mode model picture in `modelBitmap` and the layers in `layer1Bitmap` and `layer2Bitmap`. I still need to check that those members really exist and are filled by both handlers. That matters most for r48, which should fill `modelBitmap` but no layers. I'll follow the existing pattern for `--preview` and `--prepared`: a string option in `ConvertOptions`, made absolute in `settleNames`, and a `writePng` call in `convertPicture` that is folded into `ok` so a failed write shows up in the result. `settleNames` calls `absoluteName` on the other output names whether they are set or not. I add the new ones in the same way, which assumes `absoluteName` leaves an empty string empty, as the existing empty checks on preview and prepared suggest.

For the layers I take a single prefix and write PREFIX1.png and PREFIX2.png. I prefer that to two separate options because the layers always come as a pair, and one flag is simpler to use. I set the type name to PREFIX so the help text reads correctly. The prefix is made absolute and otherwise used as given, so a user who adds a trailing separator or a name stem gets what they typed, made absolute.

I validate in `convert` before any work is done. `--model` makes sense only with rmode or r48, and `--layers` only with rmode. Quietly writing a blank or stale bitmap for other modes would mislead users, so either option with the wrong mode returns 2, the same code as an unavailable mode, since it is a usage error about modes. The existing rule that single-file outputs take only one picture must now include model and layers too. Otherwise a batch would overwrite the same file each time. Its message lists all five options and still returns 1.

What else may need touching: any help or README text that lists the available modes, and whatever builds the CLI, if the new handlers pull in sources that are not linked yet. I haven't confirmed either.

Tests should check that each of 8col, rmode and r48 converts a picture and no longer reports "not available". They should check that `--model` with rmode and with r48 writes a PNG, and that `--layers` with rmode writes both the 1.png and 2.png files. They should check that `--model` with mc, and `--layers` with r48, return 2 with the right message. Finally, they should check that two pictures combined with `--model` or `--layers` return 1.